The COM runtime source and its neighbours are formatted inconsistently. Include lists are out of order, some calls wrap at a short width and others run past it, trailing comments are not aligned, and one-line bodies are spread over several lines in some places and collapsed in others. A formatter run over the tree would rewrite these files and bury real edits in noise. The wanted outcome is that the runtime file, the COM object header and the related tests already match the project's formatting rules, so reformatting them leaves no difference. No behaviour may change.

The runtime file mixes styles. The `platform/handle_table.h` include sits ahead of `platform/com/font.h`, which the configured sort order does not accept. The `ClassFactory` creation for `CLSID_StdFont` and the `ReadRegistryString` lookup for `InprocServer32` are wrapped at a narrower width than the rest of the code. The comment on `classes` in `Runtime` is not aligned with the comment on `modules`. `IsModuleLoaded` spreads a single return statement over four lines. None of this affects what `CoGetClassObject` or the lookup does. It is purely layout.

I am applying the formatter instead of hand-editing because the same settings also have to reach the companion files. Those are the object header, with its template declarations on one line, short `if` bodies split onto their own lines and the one-line `CreateInstance`, plus the runtime and registry tests. I am formatting all of them together so a later run finds nothing left to change. The one awkward case is the `HasBase` concept, where the formatter puts the requires-expression braces on their own lines. It reads oddly, but I am accepting it rather than suppressing the formatter locally. The include sorting also moves `platform/registry.h` to the top of the registry test's include list, probably because it is treated as that test's main header. I still need to confirm nothing there relies on include order.

Because only whitespace, line breaks and include order change, the code should compile to the same result. The existing tests serve as the check: class registration, font creation with and without aggregation, and the registry round-trip and dump string should all pass unchanged. The dump literal is only re-indented and its contents stay the same. No new test is needed.